The approval road for an agent request is split across two places. The service's approval header covers only storing, parking and deciding. The wait for the human's decision sits in the agent socket listener. That wait covers the five-minute time-out, withdrawing the request when the agent disconnects, recording why it closed, announcing the resolution, and keeping the shown details. As a result the listener depends on operations, the request database, JSON writing and event plumbing it has no business knowing. The whole road, including the wait, should belong to the service, so that the listener only reads, hands over and writes back.

Today dispatch_pending in the agent listener does everything. It extracts the id, action and description and races a steady_timer against the agent leaving. It calls a local withdraw helper that runs withdraw_agent_request, records kAgentLeft or kWaitEnded as the closed reason, and sends a RequestResolved event with status "denied". It also keeps the details JSON through keep_details. kDecisionRecheck lives in the listener header too. All of this is service logic sitting in a transport file, which is why the listener pulls in Operations, request_record, json write and awaitable operators.

I want the service's approval header to own one entry point, await_human_decision, that returns the McpResponse for the agent. Its inputs need to stay free of listener types. So instead of the listener's EventSender I take an AnnounceEvent callback, which is a std::function receiving a DaemonEvent; an empty one means nobody listens. WaiterGone becomes a service-side std::function returning an awaitable that completes when the connection closes. The limit and clock go into ApprovalWait, defaulting to kApprovalWait and steady_wait_clock(), so tests can pass a clock they move by hand. That clock must outlive the wait. The shown action and description travel as ShownRequest, so the caller can still decide what the human sees. claimed_by_key stays a flag for keyed requests whose id the key route already claimed. I only forward-declare DaemonEvent in the header to keep it light, and the header now needs state_handle, service_error and wait_clock rather than service_state. kDecisionRecheck moves here with the wait.

Edge cases carry over unchanged. withdraw returns false when the human decided first, and that decision stands. The reason text stays with the stored request so history does not read as the human's denial. The recheck loop covers a decision still being recorded when the wait ends.

The listener's dispatch_pending shrinks to building ShownRequest and ApprovalWait and wrapping events->send into an AnnounceEvent. The listener header stops including operations and service_state. Tests should pin three things. A time-out closes the request as denied with the time-out reason and one announcement. The waiter going away closes it with the disconnect reason. A decision taken before either of those is honoured and produces no withdrawal.